The diskutil fault hooks understand only "fail" and "fail:MESSAGE". Either one stops the verb before it changes anything, and the exit status is always 1. That is poorer than the failure forms the other simulated tools accept. In particular, a test cannot make createContainer, partitionDisk or unmountDisk do their work and then fail at exit, and it cannot choose the exit status. The diskutil hooks should accept the same forms as the other tools, including a failure at exit and a chosen status. Tests can then check how callers handle a diskutil failure that arrives after the disk has already changed.

Today each of the three verbs calls a free function, InjectedFailure, before it touches the machine. That function reads the hook with context.Fault(verb). For "fail" it returns the verb's usual message, and for "fail:MESSAGE" it returns the given message. For any other value it returns an "unknown value" text as the failure. The caller passes that string to ReportError, which writes it and returns 1. So every injected failure is a failure before the work, with status 1. The verb never runs its Change on the model, so a failure at exit cannot be modelled at all.

I want diskutil to take the shared forms from injected_failure.h rather than grow its own parser. I will replace the free function with a small DiskutilHook object that each verb builds at the point where it used to check the hook. The object offers two calls. BeforeWork fails early for every point except fail-at-exit. AfterWork(status) passes through a non-zero status from the verb unchanged. On success it flushes standard output, writes the injected message (or the usual one) to standard error, and returns the hook's status. BeforeWork reuses AfterWork(0) so the two calls report the same way.

diskutil copies nothing, so the copy-related points have no meaning here. I will pass what ReadInjectedFailure returns through WithoutCopyPoint; probably that folds fail-after-percent and similar into an early failure, as the header comment says, but I still need to confirm it. A single object across the verb is needed because the same parsed value must decide both the early exit and the exit-time failure.

Edge cases. A verb's own failure must win over an exit hook: unmountDisk's busy and not-ok paths still return through ReportError, and AfterWork leaves a non-zero status alone. Flushing out before writing err keeps the success lines ahead of the error; partitionDisk's "failed to mount" lines are already on standard error, so the flush does not order them. The existing prefix lines, such as "Started partitioning on", are still printed before the early failure, as they are today. I should check how ReadInjectedFailure treats a malformed value, since the old code reported it loudly.

Tests should cover these cases. fail-at-exit must leave the model changed, print the normal output and then exit with the given status. fail-before-start must leave the model untouched. The status and message options must be honoured, a plain "fail" must still give each verb's usual message, and a busy unmountDisk under fail-at-exit must keep its own busy error.